Some users keep a project's "Ertrag" folder on another disk and link it back into the data folder. The kill-and-recover guarantee for the mail entry job is only checked with "Ertrag" as a plain folder. If job 1 is killed while filing and entering a day in such a linked project, recovering the journal (on the next open or the next job) and running the job again must leave the data folder and the linked "Ertrag" byte for byte as an uninterrupted run would. There must be no temporary files and no messages from recovery.

The parameterised test `KilledMailEntry.TheJobRunAgainEndsAsAnUninterruptedRun` works in three steps. It snapshots the project, delivers ten days and runs the job once to get the uninterrupted result. It then restores the starting state, kills a child at a `KillPoint` during the job, calls `ProjectJournal::Recover()`, and runs the job again. Finally it compares the result with the uninterrupted one file by file. Every case assumes "Ertrag" is an ordinary folder inside the data folder, so `m_project.snapshot()` and `m_project.restore()` cover everything the job writes.

A linked "Ertrag" changes where the job's files live. The day yield files and the carry-forward probably go through the link into a folder outside the data folder. Temporaries, journal entries and replacements may then be resolved against the link, against its target, or across two file systems. The test names none of this, but recovery code and the job's replacement step probably handle these paths, and they still need a look for how they treat a link. The test itself must first be able to see those files, and I expect other files to change alongside it.

I add a `linked` flag to `BatchKill`, defaulting to false so the existing cases stay as they are. When the flag is set, `moveErtragElsewhere` moves "Ertrag" to `other-disk/Ertrag` under the test area and creates a directory symlink in its place. This happens before the `before` snapshot is taken, so both runs start from the linked layout. Snapshot and restore have to cover both trees. I merge `DataTestProject::snapshotOf(m_elsewhere)` into the project snapshot. On restore, I split the map by whether a key begins with `m_elsewhere` plus a slash, and hand each part to the right restorer. That split depends on `snapshotOf` using keys that start with the folder path, which I still need to check.

Relying on the data-folder snapshot to follow the link would be the other option. I avoid it because I cannot be sure it walks into symlinked folders. It would also hide a bug where a temporary lands beside the link target rather than inside it. The "other-disk" folder is really on the same file system in the test, so this covers the link and the outside location but not a true cross-device rename.

Two smaller changes tighten the check. I clear `m_boxes` after the uninterrupted run so its "Tagesfiles wurden aktualisiert!" message does not carry over. After `Recover()` I then expect `messages()` to be empty, and print the first message if it is not. That way a recovery that reports an error about the linked folder fails the test instead of passing unnoticed. The streamed `messages()[0]` is only evaluated when the expectation fails, so it never reads an empty vector.

For kill points, the linked set mirrors the existing batch-6 points. It covers the point before filing (journal 0) and the replaced-file points 2, 5 and 7, plus batch 1 after filing the first day. I leave out "done 0", because by then nothing under "Ertrag" is pending. The existing comparison already asserts that the file counts are equal and that every file matches byte for byte, so a stray temporary in either tree or a wrong yield file fails the test. The header comment gains a line saying the guarantee also holds with "Ertrag" linked from another disk.